Plain-text books saved in UTF-8 are not handled properly today. Only FB2 books can be recoded from UTF-8 to Windows-1251, and text files are assumed to be either Windows-1251 or CP866. UTF-8 text books should be recognised and converted to Windows-1251 character by character, with a leading byte-order mark dropped. Their author and title lines should also be read correctly, so these books come out readable and well described.

Right now `Utf8Recoder` assumes FB2 input. `recode_utf8_begin` clears `declaration_done_`, so it expects to rewrite an XML encoding declaration. `recode_utf8_chunk` switches into a pass-through mode when it sees "<binary ". A text book has neither of these. Any "<binary " that appears in its prose must still be recoded, and nothing should be searched for as a declaration. So I'm passing a `plain_text` flag into `recode_utf8_begin`. It marks the declaration as already done and turns off the binary-tag check. I'm not writing a separate recoder, because the per-character UTF-8 to 1251 loop, its error statuses and its chunk handling are exactly what text needs. The pipeline passes `current_.kind == KIND_TXT` and stops dropping `OP_UTF8` for text. Detection and the header reader also have to learn about UTF-8.

A BOM at the start of a text book has no Windows-1251 form, so it has to be skipped. An `at_start_` flag lets me skip it only on the first chunk and only when `src_pos` is 0. A BOM anywhere else should still fail with CONV_NOT_1251. Tests should cover chunk size 3 as well as the normal size, input with and without a BOM, a file that is only a BOM giving empty output, a mid-text BOM, a character with no 1251 form after a BOM, a bad continuation byte giving CONV_BAD_UTF8, and a truncated sequence giving CONV_TRUNCATED.